When the year-end run creates the tax year for an asset sold that year, and the loss is to be deducted or the gain taxed at once, the result is wrong. The year can carry ordinary depreciation on top of the loss or gain, sometimes a negative amount. This also happens when the asset has no earlier tax year to open from. The year-end summary's tax depreciation and the tax report then disagree. The sale year should show only the loss or gain, with no depreciation and a zero closing balance, however it is created.

Today, when CSkatAfskrivning::NytAar makes a single new year, it first builds the year with CSkatBeregning::FoersteAar or NaesteAar and stores it with Tilfoej. Only then does it check ErSalgsaar. If that holds, it runs CSkatBeregning::Salgsaar with the previous year's ultimo and, if the year changed, saves it a second time. NytAarForAlle, which the year-end goes through for every asset, has its own handling with its own comment about the sale price leaving the balance. So the sale rule is applied in two places and in two ways, which is how the year-end can end up with a sale year the single-year path would not produce. I still need to read that loop in full to see exactly where it departs.

The cause, as far as I can see, is that the sale rule is a step applied after the fact rather than part of computing the year. When there is no opening balance, forrigeUltimo stays at zero. The ordinary depreciation computed before the sale step can then linger or go negative.

Rather than patching the year-end loop to repeat the NytAar fix-up, I want the year computed whole, sale rule included, before anything is stored. Then NytAar becomes a plain Tilfoej inside the transaction, and both paths get the same year from the same calculation. The alternative the code suggests is to keep the second Save in NytAar and copy it into NytAarForAlle. That would keep the double write and the two code paths that caused the drift. The sale-year logic probably moves into, or is called from, FoersteAar and NaesteAar, and those need checking for other callers.

The edge cases are a gain and a loss, each with and without an earlier tax year. An asset with no prior year starts from zero, so the whole sale price is gain. An asset with a prior ultimo above the sale price has a loss equal to the difference. In both, depreciation must be zero, never negative, and ultimo must be zero.

The test sets up a company with two assets bought in 2003 and sold on 1 May 2006 with straks set. Both cost 120000. One sells for 50000 and has no tax year. The other sells for 31000 and has a 2005 year with ultimo 80000. After the year-end, the summary must read "skattemæssig afskrivning 0,00". The stored years must be 2006 with zero depreciation and ultimo for the first asset, and 2005 unchanged plus a zeroed 2006 for the second. The 2006 tax report must show a gain of 50000,00 for asset 1, a loss of 49000,00 for asset 2, and 0,00 depreciation for both.